Building the subtotal order and the list of counted subject codes grows their result vectors one element at a time, so they reallocate repeatedly while filling. The result sizes have known upper bounds, and these helpers should fill their results without repeated reallocation while returning exactly the same contents.

subtotalOrder walks slots 1 through lastSlot(lastCalcSlot) and, for each slot, scans rowCodes and appends every row whose code matches CalcSubjCode[i]. countedCodes walks slots up to lastSlot(mainCodes.size() + specialCodes.size()) and appends codes that qualify as main or special. Both start from an empty vector and push elements one by one, so growth reallocations and copies happen during the loop. Reserving capacity up front avoids that. For subtotalOrder I reserve rowCodes.size(), which is probably enough unless one row can match more than one slot. That is an assumption about CalcSubjCode I should still check. For countedCodes I reserve mainCodes.size() + specialCodes.size(), matching the bound the loop itself uses.

Reserving is only a capacity hint. If the real count is larger, the vector still grows correctly, and if it is smaller the only cost is unused capacity. I prefer this over reworking the nested loops, since the lookup order and the results must not change. Existing tests comparing returned contents and order should keep passing unchanged. No new behaviour needs pinning beyond that.